The large-box test for delivery reports, TakesAReportWhereItIs, builds a report box of over 92 MB. It writes three reports of about 30.7 million characters each before it checks that a new report goes into the box where it lies. Building, reading and rewriting a file that big makes the test slow, and other heavy tests in the suite are being cut down for the same reason. The test should keep covering the same mend, a box the start read accepts is not set aside as damaged, while running in a reasonable time.

Today the fixture writes three delivery reports whose messagetext is 30'700'000 characters each. It asserts the box file is larger than 92'000'000 bytes, and at the end it checks that the fourth entry on disk still carries a 30'700'000-character text. What the test guards against is a mismatch of limits. The start read (readDeliveryReportBox) accepts a box of that size, but the write path re-read it with a lower limit and copied it aside as damaged at every report. The 92 MB figure only matters in that it sits above the lower limit and inside the one the start read uses.

So I can shrink the reports to 12'300'000 characters each. The box then comes to about 37 MB and the size assertion becomes greater than 36'000'000. The thing to confirm is that 36 MB is still past the write path's old lower limit. Otherwise the test would pass even with the bug back. The settings-backup test is being cut to about 36 MB for the same reason, described there as still over the limit of a settings file, which suggests this size still exercises that limit. I probably need to check the actual constant in the code to be sure. I keep a note in the comment that 92 MB boxes behaved the same, so the original case is not forgotten.

The tail checks stay as they are. There must be four entries, the new +15559999 report must be first, and +15550002 must be fourth. The fourth entry's messagetext length must match the new 12'300'000 so the large report is shown to survive intact. The settings() override and the rest of the flow stay untouched.